When a disc's first track starts after sector 0, the audio hidden before track 1 is never ripped, and the rip log says nothing about it. When the user asks for it, it should be saved to its own file and recorded in the log. The log should also say that AccurateRip does not check it.

Right now, RipLogText writes the header lines (album, CDDB id, AccurateRip ids) and then goes straight into the per-track sections. Because the log has nowhere to hold the hidden audio, the log stays silent about it even once the rip job saves it as "track 00". I plan to give TRipLog a HiddenTrackFile string that holds only the file name, which RipLogOf already takes from the summary. When that string is set, the log gets a short block after the header and before Track 01. The block carries a heading and the file name, and it states that AccurateRip did not check this audio, because no database holds it. Without that statement, a reader could take the missing AccurateRip result as a failure.

When the field is empty the block is left out. That covers a rip where no one asked for the hidden audio, and also one where it turned out to be digital silence, since no file is kept then. A test should check the exact text "Hidden audio before track 1\n  File: track 00.flac\n" in the log of a ripped, non-silent case.